The download benchmark only ever serves files of random bytes, so every archive on the mirror is stored rather than deflated, and the engine's unpacking of deflated entries is never measured over the network. Real releases are mostly text-like and compress well, so the numbers say little about what users see. The benchmark should use text-like files by default and keep incompressible ones as an option chosen on the command line (`random` as a fourth argument). Its completeness checks must still catch a missing or short download when archives are much smaller than their files.

Today `make_mirror` builds one block with `test_bytes(file_size, 1)` and stamps each file's index into its first 16 bytes with `snprintf`, so that the files differ. They are in effect incompressible, so the disc authoring stores them and each archive is a little over `file_size`. `all_arrived` takes a `least` and only asks that every file be at least that large. It gets `file_size` both for the downloaded `.zip` files and for the installed ones. That check works only because a stored archive can never be smaller than its content.

I want the default corpus to be text-like, so that the archives are deflated, with a size about a sixth of the file, and the engine's inflate path is exercised the way a real release exercises it. The unpacking code is getting a faster route for small deflated entries, inflated whole at the end of their data, and this benchmark is where I would see whether that matters end to end. For text I will call `write_text_file` from the shared bench helpers, which means including `bench_io.h`. I pass the file index as the seed so every file is its own, which stands in for the old `snprintf` stamp. For the incompressible option I pass `test_bytes(file_size, unsigned(i))` per file and drop the stamp. Since the text writer takes a plain path, I create the `release` directory myself first. `sb.write` probably did that for the old path.

The size check is the part that breaks. With deflated archives, a `.zip` of about a sixth of `file_size` would fail `>= file_size` even when it arrived whole. Lowering the bound is the wrong fix, because it stops catching truncation. The honest reference is the archive the mirror actually serves. So `all_arrived` takes a folder `like`, and each downloaded file must have exactly the size of the same name there. I add `mirror_archives(web)` to give the web root path of the disc's archives. When `like` is empty, as it is for the installed files, the expected size is `file_size`. Asking for equality rather than "at least" also catches a file that grew, and a mirror file that cannot be stat'ed counts as a failure rather than a pass.

Every call site has to follow: the slots and curl checks in the plain round, `secure_round` and `link_round` pass `mirror_archives(web)`, and the engine's installed check drops the size argument. The `.zip` suffix is appended both to the folder being checked and to `like`, which fits, since the mirror holds the archives under those names. The link rounds reach the same files through the symlink, so the same reference applies.

On the command line, a fourth argument selects the mode. Anything other than the exact word `random`, and no argument at all, means text. The header line then says whether the archives hold text-like or incompressible files, so a run's output records its corpus. The `mb` figure stays `files * file_size`, which in text mode is the unpacked size and not the bytes on the wire. That is worth keeping in mind when reading the MB/s columns.

To check this, I run the benchmark in both modes at a small file count and expect no "FILES MISSING" or failure marks. Then I truncate or delete one file in a download folder by hand and confirm `all_arrived` reports it, both for a `.zip` compared against the mirror and for an installed file compared against `file_size`.